A picture box should show its picture from the top left over white, with any circles drawn over both. Today nothing checks that the circles actually appear over the picture. It also goes unchecked whether circles drawn before the box first paints and circles drawn after it both appear, and whether they stay when the picture is replaced. Without that check, a regression in the circle overlay could go unnoticed.

The existing test covers a picture shown at natural size from the top left, with white filling the rest of the box. Circles come from platform.drawCircle with a picture slot, a centre and a radius in units that appear to run to 1000 across the box width. Nothing yet checks how circles and picture combine. I want one test that draws a circle, lets the box paint through QApplication::processEvents, then draws a second circle. That way both the before-paint and after-paint paths are exercised. A loop then checks the original red picture, and after a setPicture call, a blue one. Each case runs under SCOPED_TRACE so a failure names its corner colour.

For each state the test grabs contentsRect and makes four checks. The top-left pixel must be the picture's colour. The centre must stay white, since both circles surround it and are not filled. There must be ink near the left edge of the radius-100 circle and near the right edge of the radius-300 circle. Radii are converted by rounding units × width / 1000, and I use inkNear rather than exact pixels so antialiasing and rounding do not make the test brittle. If the box loses circles on setPicture, or drops those drawn before the first paint, the blue pass or the first circle's check will fail.